Saving an edited table definition rebuilds the table: it copies the rows aside, drops the table and recreates it. If foreign keys are enforced and other tables refer to the edited one, the drop deletes or breaks their rows. Before rebuilding, the save should refuse with a clear error and leave both the table and the rows that refer to it untouched.

OpRebuildTable copies the old table into a temp table with CREATE TEMP TABLE … AS SELECT, then runs DROP TABLE main.<name> and recreates it. With foreign_keys on, that DROP acts on tables whose foreign keys point at this one: rows can be deleted by ON DELETE actions, or the statement fails partway. The table gets recreated afterwards, but any lost child rows do not come back. The rebuild cannot undo this, so the safe behaviour is to refuse up front. The check goes before the first CREATE TEMP TABLE so that nothing has been moved when the error is raised.

I query sqlite_schema joined with pragma_foreign_key_list. The query counts foreign keys in other tables (s.name <> old_name) whose target matches old_name with COLLATE NOCASE. It counts only when pragma_foreign_keys reports 1, so tables with enforcement off still rebuild as before. old_name goes through ValueText. If the count is positive I call MrqError with a message naming the table. The test seeds a customer row and an orders row that refers to it, then saves an edited customer definition. It pins the exact error text, that orders still holds its row, and that the stored customer SQL still contains "email TEXT UNIQUE".